When a script asks Draftwerk to print the current page, printing still behaves as if a person were at the screen. The frame list and the print dialog come up. If a page would have to be reduced, or the printer's margins would cut what is drawn, an alert waits for an answer. A script that waits for its reply cannot answer any of these.

Printing the current page should work unattended. It should use the frame's own printer and paper and print all of the frame's sheets. Where a person would normally be asked something, it should print nothing and return a distinct error code that says why. A drawing with no pages should also give its own code.

Today `PrintCurrentPage` runs `gFrameChooser` when one is set, then finds the frame and hands it to `PrintFrameWithDialog`. That function opens the print session and builds the job and page setup from the frame. It sets the range to every tiled page and always calls `RunPrintDialog` before `PrintPages`. Further down, `LayFrameOnSheet` can stop twice for the user. It calls `AskConfirm(kReducePageQuestion, …)` when the frame's own layout tiles to exactly one page. It shows `kMarginCutAlert` when nothing was fitted and `MarginsCutInk` reports ink in the margins. None of these places has a way to say "nobody is here", so a script-driven print always blocks on UI.

I want one function, `PrintFrame(doc, frame, withDialog)`, that holds the current body. `PrintFrameWithDialog` becomes a thin wrapper that passes true. When `withDialog` is false, the dialog is skipped and the job stays as built from the frame's print settings. `SetPrintPageRange(&job, 1, …)` has already set the full range by then. So an unattended print covers every sheet, whatever first and last page were stored from an earlier dialog. `StoreJobSetup` stays tied to a dialog that succeeded, so a script never rewrites the frame's settings. `PrintCurrentPage` gains `withDialogs`, defaulting to true so existing callers keep their behaviour. With it false, the frame chooser is skipped and the call goes to `PrintFrame` with no dialog.

The harder part is reaching the two questions inside `LayFrameOnSheet`. They sit under `PrintPages`, whose signature is public and shared. Threading a flag through `PrintPages` and everything between it and `LayFrameOnSheet` would touch the header and every caller for a single bit. Instead I use a file-local `gNobodyAsked`. `PrintFrame` saves its old value, sets it to `!withDialog` for just the `PrintPages` call, and restores it afterwards. Where the flag is set, both question sites return `errPrintPageDoesNotFit` before any prompt appears. That code, like `errPrintNoPages`, is declared in the header for the script's reply. Returning before the question means the page is simply not printed, which matches what a user's cancel would do but with a reason attached. Saving and restoring, rather than clearing outright, keeps an outer print's state intact after a nested print returns.

The no-frames path already shows `kNoPagesMessage` and returns `paramErr`. It now passes `errPrintNoPages` to `ShowErrorAlert`, so whatever records alerts during an Apple event can report a specific code. That depends on `ShowErrorAlert` taking a code argument. Other call sites such as the DXF reader pass one too, but I still need to check that the declaration and the recording side agree. The Apple event handler for printing will probably need to call `PrintCurrentPage(doc, false)` when the event comes from a script, along the lines of `FromScript`. I have to check that it does.

There are a few edge cases. The reduce question only arises when the frame's own tiling is a single page. The margin alert only fires when the page was not fitted and ink falls in the margins. Both now end in the same error in the unattended case, which is fine because the remedy is the same. A frame whose current number names no frame still falls back to frame 1, and the session is still closed on every path.

The test should run `PrintFrame(doc, wall, false)` on a frame wide enough to tile across three sheets, with stored settings that limit the range to page 2. It should show one job of three pages on the frame's own printer. It should also show that the dialog responder is never called. A sheet-sized frame with a line running into the margins should then return `errPrintPageDoesNotFit`, record no alerts, and add no job.